When one of the window-flow tests fails because the setup program exits with a nonzero code, the failure report only says the exit code differed from 0. It gives no clue why. The program's own standard output and standard error are lost, and these probably hold a crash message, an assertion or a sanitizer report. Diagnosing such failures, especially ones that show up only on some machines or only under sanitizer builds, then means rerunning by hand. The exit-code checks should print whatever the program wrote to its console, so that a failing run explains itself.

Each window-flow test drives a SetupWindow and then calls waitForExit with a timeout. It checks with EXPECT_EQ that the exit code is 0, and then looks at the game record, log lines or installed files. If the exit code is wrong, GoogleTest prints only the two numbers. The harness already exposes logLines(), but that is the program's own log file, and a crash or sanitizer abort usually writes to stderr instead of the log. Once the test finishes, that text is gone.

The fix has two parts. SetupWindow gets an output() accessor that returns what the program has written to standard output and standard error so far. Each exit-code expectation then streams that string into its failure message. I use streaming rather than printing unconditionally, because the text then appears only when the expectation fails and passing runs stay quiet. I considered using readWhole(logPath), as the unattended-update test already does on its waitForExit assertion. I decided against it because the log is not where a dying process reports. I leave that existing message alone and add output() only to the exit-code check. The implementation of output() in the harness still needs writing and a look: the child's stdout and stderr have to be captured, probably through a pipe or file set up when the process starts, and reading it after exit has to return everything, not a partial buffer.

The affected checks are in InstallAndPlaySlow, CancelDuringADownloadSlow, TryAgainAfterAFailedCheckRunsANewCheck, UnattendedUpdateStartsTheGameSlow, PlayWithoutTheGameWarnsAndStays and WindowCloseDuringADownloadAsksOnceSlow. The last one reads logLines().back() without first asserting that the vector is non-empty. I am not changing that here. Output can be large, for example a full ThreadSanitizer report, but GoogleTest handles long messages, and the length is worth having.

Alongside this, the snapshot runner sets LP_NUM_THREADS=0 under ThreadSanitizer, so that Mesa's llvmpipe threads, which synchronise in ways TSan cannot see, do not produce reports. That is the kind of noise the new output would otherwise surface. No new test is needed. A deliberate nonzero exit should show the program's stderr in the failure text, and passing runs should look the same as before.